The local-time formatter lives inside the board bench code. Recording file names and report paths build their timestamps by hand in several places. Recorder, sequence-report and presenter code need the same timestamp without pulling in the bench. An unusable format also leaves the text buffer unfilled, so the result is undefined. The timestamp should come from the shared text helpers and be empty when formatting fails.

Today local_time sits in the board bench source next to setting, chip_modes and settings_of, and it is declared in the bench header. It passes std::strftime a 64-byte buffer and ignores the return value. When the result does not fit, strftime returns 0 and the buffer's contents are indeterminate, so returning it as a string reads garbage. I'm moving it to the text helpers, beside rate_text and trimmed, and declaring it in that header. That lets the recorder's new start_recording and the CSV report_path use it without depending on the bench.

I'm adding <ctime> here and checking strftime's result: a return of 0 gives "". An empty expansion is indistinguishable from failure, which is acceptable. I'm keeping localtime_r rather than std::localtime to stay thread-safe. A test should pin down that "%Y%m%d_%H%M%S" yields 15 characters, and that an empty format returns "".